Several C++ source and test files have lines longer than the project's formatter allows, and parts are hand-aligned in ways the formatter would undo. Reformatting any of these files for a real edit therefore drags in unrelated layout changes. The code should be brought into the form the formatter produces, with no behaviour change, so future diffs contain only real edits.

In this file, the two static regexes in DateLiteral, kUs and kIso, sit on single lines with long raw-string patterns that run past the column limit. In DispatchConnection::Prepare, the conditional that picks between copying sql and calling RewriteDateLiterals is wrapped and hand-aligned under the first branch. The formatter would lay out both differently. The fix is to break each regex after the opening parenthesis and put the raw string on its own continuation line, and to break the Prepare expression after the equals sign so the whole ternary fits on one line. The raw-string patterns must stay byte-for-byte identical. The one thing to check is that the R"( ... )" delimiters are untouched, because splitting inside a raw string would change what it matches.

The same pass covers the other files: the r_panel declaration, the column comments in the schema enum and Table struct, the Recordset SQL-building expressions and error messages, and the test fixtures' overrides and aligned initializer tables. Nothing new needs testing. The existing date-literal and Prepare tests should still pass unchanged, and running the formatter again afterward should leave all of these files as they are.